When a parameterized test in the RequestKinds or Faults suites fails, gtest prints the parameter as a raw byte dump of the struct. That dump is unreadable and doesn't show which case broke. Failure output should name the case instead, so failures can be found quickly.

RequestCase and FaultCase are plain structs passed to TEST_P through WithParamInterface. With no printer for them, gtest falls back to dumping each value's bytes when it reports a failure. For RequestCase that means the Bytes reply and whatever else the struct holds. For FaultCase it also means a function pointer, check. None of it tells a reader which case failed. Both structs already carry a name field, so the simplest fix is a PrintTo overload for each type that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so the overloads belong in the same namespace as the structs, next to each definition.

I could overload operator<< instead. But that makes every stream of these types print like this, beyond test output. PrintTo only affects gtest. This touches only how failures are reported, not the generated test names, which are probably set elsewhere if at all. The check is to force one case to fail and confirm its name appears in the output.